When the level compiler is run with a fine luxel size, such as 2, the lightmap blocks for large faces can be bigger than a lightmap page. Those blocks then spill past the page edge. Every face's lightmap block, including its border, should always fit within one page, whatever luxel size is chosen.

Right now CompileLevel passes options.faceGrid straight to BuildVisibleFaces, so how large a face can be depends only on that grid. A face's lightmap block grows with the face's extent divided by luxelSize. If luxelSize is small, a face one grid cell wide needs more texels than LightmapSide holds. The packer then probably places it so that lightmapCorner plus lightmapSize runs past the page. One option is to make the packer or allocator split oversized blocks, but that spreads the problem into the lighting stage. It is simpler to limit the cut size before faces exist. I'll cap the grid at luxelSize * (LightmapSide - 8), which keeps 8 texels of slack for the border, and take the min with faceGrid so coarse settings behave exactly as they do now.

The finer cut produces more faces and more pages, which is the intended trade-off. A test should compile a room with luxelSize 2 and check that more than 10 pages come out. It should also assert that every face's corner plus size stays within LightmapSide on both axes.